The benchmark's --width option only works when variant 5 is bound. Variant 4 now also has bodies for wider registers: 128-bit SSE, plus AVX and AVX-512F on x86-64. Even so, the bench cannot time those bodies, and it rejects --width with variant 4. Its header also names a body width only for variant 5. Both vector variants, 4 and 5, should accept --width and report which body runs. Variant 4's 128-bit body should be named as SSE, not SSE2. The help text and the exit-code notes should describe the new rules, so that users can compare every width of either vector variant against FFTW and KissFFT.

Today printHeader builds the body description only when `variant == 5`. It calls `widthName(bits)`, which maps 512 to "AVX-512F", 256 to "AVX" and anything else to "SSE2". The help text and the file's opening comment both say --width selects variant 5's body, and the opening comment says that a width that is not variant 5's is a usage error. In the shared helpers, bindWidth refuses any nonzero width unless variant 5 is bound. It also checks only variant5Entries. The library is gaining a width table for each variant, widthEntries[variant][width], so variant 4 gets wider bodies too. The bench has to stop treating "vector" as meaning "variant 5".

In the header, I'll key the body text off `boundVectorWidth() > 0` instead of the variant number. That way the header follows whatever the dispatch actually bound, rather than repeating the rule that a vector variant has a body. Any variant with a nonzero bound width gets the line, and scalar variants stay silent as long as the bound width reads 0 for them. That should hold, since bindWidth uses the same test to reject --width. I'll pass the variant to widthName, which now takes `(variant, bits)`, so that variant 4's 128-bit body reads "SSE" while variant 5's stays "SSE2". The other option was a second name function just for variant 4. That would duplicate the mapping and risk the header and the error messages disagreeing.

Several texts need rewording. The help line should say --width applies to the vector variant, 4 or 5, and keep the widths 128, 256 and 512. The top comment should say the vector variants 4 and 5 run their widest body, or the one of W bits. The exit-code line should change from "not variant 5's" to "a width for a scalar variant or one that this build or processor cannot run". Everything that depends on the variant now goes through bindWidth and the per-variant width table. That includes the error text for an unbuilt or unrunnable body, which should name the variant.

A few edge cases matter. Variant 4 with --width 128 must report SSE. Variants 0 to 3 given --width must still exit with code 2. A build without the wider bodies must say which variant lacks them. A test should bind variant 4 at each width and check the header text, and check that a scalar variant still rejects --width. The engine tests already compare the wider bodies against the 128-bit one for each variant. There is one thing I need to check: runsWidth there still probes widths with `vectorWidthFor(info, 5)` for every variant. That is probably fine only if variant 4's widest width always matches variant 5's.